When a report template is too small for its rows, the command-line print still produces every row. It does this by continuing over-tall rows on the next page and clipping texts at the edge of their box. It reports none of this, so the user cannot tell the output differs from the template. The CLI should report how often each of these happened.

Right now runPrintJob prepares the report, exports it, turns any report::ExportError into a CliPrintError, and returns rows.rowCount(). Nothing tells the user whether the layout had to bend to fit. The prepared report already records this in its notes: a count of split bands and a count of clipped texts. The preview window probably gets a label built from the same notes, so the CLI should report the same facts. I'll read prepared.notes() after the export succeeds and print one line per nonzero count through cli::printLine from cli_common.h.

I print the two counts separately rather than reusing notes().text(), which suits the preview label better. Separate lines are easier to grep and give clear numbers. Each line is printed only when its count is above zero, so a template that fits produces no extra output. A failed export throws before reaching this point, so no notes are printed in that case. The return value stays the row count. A test should check that a row taller than a page yields the split message with the right count, and that a fitting template prints neither line.